The installer carries several private copies of the same Win32 cleanup helpers: one deleter for file handles in the shared data folder code and another in the module-writing code, plus a LocalFree wrapper in a header. Each call site also has to handle CreateFileW's INVALID_HANDLE_VALUE on its own. Consolidate these into one shared set of helpers so that handle failure checks behave the same everywhere.

Right now grant_users_full_access wraps the result of CreateFileW in a local unique_handle, a unique_ptr with a CloseHandle deleter. Because CreateFileW signals failure with INVALID_HANDLE_VALUE rather than null, the function compares get() against that value and calls release() so the deleter never runs on it. The module writer does the same job differently: it maps INVALID_HANDLE_VALUE to nullptr before wrapping. That is two patterns for one concern, and a third caller could easily get it wrong and either close an invalid handle or miss a failure.

I'm moving the closer, the unique_handle alias and the local_ptr/LocalFree deleter into a shared win32_handles header. It also gets an adopt_file helper that does the INVALID_HANDLE_VALUE-to-null mapping once. After that, callers can simply write "if (!handle)". The shared_data_folder header includes the new header instead of <memory>, so local_ptr is still visible to list_with_users_grant. This file's sid_freer stays local because nothing else uses it. The other copy of handle_closer and unique_file in the module writer goes too, replaced by unique_handle and adopt_file. A test should confirm that a missing folder makes the grant return early without closing anything, and that staging-file creation failure still reports step_target_unwritable.